Reading a product page hands back its two results in two different ways. The maker is returned, but the picture address is written into a string the caller passes in, and the caller has to fill that string with the listing row's picture first. This is easy to get wrong and awkward to test. The maker cutting also uses the fixed counts 8 and 4, which only hold while the maker markers keep their current lengths. The page reading should take the listing picture as an input and return the maker and the picture address together. The cut lengths should follow the markers themselves. What each page produces must not change.

Today `clean_product_page` takes `image_url` by reference and returns the maker. `take_picture` writes into that string twice: first the plain picture if `found.picture` is set, then the zoomed one if `found.zoomed_picture` is set. If the page names neither, the string keeps whatever the caller put there, which is the listing's picture. The result is right, but it depends on the caller loading the listing address into the string beforehand. The fuzzer and the tests each have to set up a local just for that. `read_product_page` passes the same reference straight through.

I'll bring both results back as one value, a small struct holding the maker and the image address. The listing address comes in as a const reference. `take_picture` becomes a function that returns: the zoomed picture if there is one, otherwise the plain one, otherwise the listing address. Checking zoomed first and returning early gives the same winner as the old overwrite order, and the plain picture's address is no longer worked out only to be thrown away. Keeping the out-parameter and just documenting it better would leave the caller's preloading step in place, and that step is the real trap.

In `take_maker`, the `+ 8` after finding `m::maker_cell` is a count that fits only one marker length. Likewise `copy_of(s, 1, 4)` against `m::no_maker` fits only one length. I'll compare against `length(m::no_maker)` and cut with `bytes_through` from text/marker_cut.h. That keeps the same arithmetic on the position `find` gives: when the marker is found, it cuts through the marker's last byte, exactly as the fixed count did for the current marker. When the marker is missing, `find` gives 0, and I keep that arithmetic as it is, as the code does for every other marker. It then cuts one byte less than the marker's length, and the comment has to say so instead of naming 8. `bytes_through` must reproduce the old count exactly for the current marker, or maker text will shift.

The header declarations and their comments change with this. The fuzzer and the `CleanProductPage` and `ReadProductPage` tests move to the returned fields, and calls that don't care about the picture can pass `{}`. The code that calls `read_product_page` in the run probably passes a listing image string and reads the maker, so it needs a look and an update. The tests should fix three things. A page with no picture gives back the listing address unchanged. A page with both pictures gives the zoomed one. The maker results stay the same, both when the "no maker" marker is present and when the cell marker is missing.